To send a Management message today, the caller has to hand-write the TLV bytes at offset 48 and supply their length separately. That is error-prone. The message layer should itself produce the MANAGEMENT and MANAGEMENT_ERROR_STATUS TLVs and report their lengths, so that replies and requests come out well-formed.

At present ptp_message_create_Management and ptp_message_create_Management_response take a tlvLength argument, and the caller then copies raw TLV bytes to offset 48 itself. The tests do this with literal tables, 6 bytes for a NULL_MANAGEMENT GET and 12 for a NOT_SUPPORTED error status. That means every caller has to know the tlvType values, the lengthField rules and the offsets. I will add two writers next to the builders. One writes the type, the lengthField and the managementId and returns the TLV length. The other is for the error status. The caller keeps writing its own data from offset 54. Returning the length means it can go straight into the builder, so the two numbers cannot disagree.

For MANAGEMENT, lengthField is 2 + dataLength and the returned length is 4 + 2 + dataLength. For ERROR_STATUS, lengthField is 8, and four reserved bytes must be zeroed explicitly, which gives a 60-byte message. The tests should pin the exact bytes at offset 48 for both TLVs and also check the management fields of a GET. This keeps the byte layout the same as the old hand-written tables.